When a script answers a dialog, the recorded dialog contents list an input field's value twice, once for the spin box or drop-down and once for the line edit inside it. The output should show each field once, between its label and its unit, so scripts and tests read cleanly.

Contents walks every child widget of the dialog. It records the text of each one that has text and is visible, putting buttons in one list and everything else in texts. A spin box or editable drop-down has a QLineEdit child, and it probably shows the same value as its parent. So "30" shows up twice, and the label and unit no longer sit right beside the value. ControlFinder already solves this for its own lookups with a file-local IsPartOfControl. That helper treats a QLineEdit whose parent is a QAbstractSpinBox or QComboBox as part of that control.

I will make IsPartOfControl a public static on ControlFinder and have Contents skip such widgets. I could copy the check into Contents, but then the two places could drift apart on what counts as one control. A plain line edit that stands alone still gets recorded, since only line edits inside those two parent types are skipped. In the dot gain test I will pin down the exact run of entries: "25 % prints as", "30", "%", "50 % prints as". That order fails if the value appears twice.